The cell screen keeps its own private way of drawing a cell's character entries, its empty-quarter marker, its layer-mode setting and its copy-mode flag. Other screens that show the same cells (the map screen is next) cannot reuse any of this without reaching into the cell screen's internals or copying the code. I want entry and empty-quarter drawing, the current layer mode and the copy flag to live in a shared place that any screen can use. The cell screen must draw, stamp and report exactly as it does now.

Right now the cell pane has a file-local `drawEntry`. It clamps `charNo` to 0 when it is not below `kCharCount`, and packs that character's pixels with the low nibble of the palette and the dim flag. It then blits `charScratch` onto the target plane, choosing the flip mode from `hFlip & 1` plus twice `vFlip & 1`. An empty BG0 quarter gets the grey cross from the controls asset instead. The source x is 16 or 32 depending on dim, plus 8 for odd quarters, and the source y is 80 plus 8 for the lower row. The layer mode is read as `cellScreen().layerMode`, and copy mode is tested through `cellmode::kCellCopy`. Both are cell-screen state, even though the ideas behind them are not specific to cells.

The need comes from wanting a second screen to render cell content the same way. If the map screen copied `drawEntry` and the cross blit, the two copies would drift: a palette mask or flip encoding fixed in one place and not the other. I could instead expose the cell pane's helpers through a cell-screen header. That would make the map screen depend on the cell screen's pane code and its glue header, which is the coupling I want to avoid. So the drawing moves into a shared screen kit unit. The glue header the screens include becomes a kit-level one, and the layer mode and the copy bit become kit-level state, reached through an accessor and a general mode flag.

In this file that means `drawCell` calls the shared entry drawer for both the BG0 and BG1 surfaces and the shared empty-quarter marker for BG0. `isDimmed`, the early return when the layer is `kLayerModeBg0`, `stampBrush` and `drawStatusLine` read the layer through the accessor. `stampBrush` also tests the general copy flag. The local `drawEntry` goes away. The shared versions have to keep every detail listed above, or this pane's pixels change: the clamp to char 0, the `0x0F` palette mask, the one-bit flip masks, the dim charset pack, and the exact source rectangle of the cross for each quarter and dim state.

The layer accessor has to return something assignable, because the button handler that changes layers writes through it. Everywhere else it is only read. The mirror flags are renamed into the same general namespace, and the copy bit must not collide with them or with other modes now that they share one flag space. The brush drawing, the mirroring helpers and the toolbar mode display all change along with this. The tools file also loses its local copy-tool and settings-tool definitions, which probably move elsewhere; that needs a look so nothing stays unregistered. The old pane-scroll header is replaced by a plural one, so its includes need checking.

One edge worth care is that `isDimmed` can still dim through `cellToolsDim` when `currentScreenNumber()` is 0. That check stays in this file and is not moved into the shared drawer, because dimming stays a per-screen decision passed in as a flag.

A test should render a cell set covering these cases and compare the pixels with the current output: flipped entries, an out-of-range `charNo`, empty quarters both dim and not dim, and each of the three layer modes. Layer Bg0 must leave the BG1 surface untouched. It should also confirm that the status line picks entry `kBg1First + q` only in Bg1 mode, and that stamping with copy on and layer Bg1 behaves as before. Finally it should check that toggling the mirror modes still reports the right pressed state on toolbar slots 7 and 8.